The content tests keep repeating the same "scene loads, lasts long enough, has its mesh" checks in many places, such as the space-return scene check in the tunnel/canal tests. Every retiming or recast of a scene breaks several unrelated tests. Each content test should check only what is particular to it.

TunnelCanalData has a test, SpaceReturnLoadsItsShot, that loads SCN\SCENE10.SCN. It expects LoadScene to return 1, GetDuration to exceed 5.0f, and a TIR mesh to be present. This is a generic load-and-contents assertion. The same kind is coming out of the flight tests (the per-scene load and duration loop, and the every-mesh-with-textures check) and out of the city and lens scene tests. What remains in those places are checks specific to each scene. The space-return test has nothing else to it, so I am dropping the whole test instead of trimming it. The nearby tunnel-ring and canal tests still load their own scenes, so LoadScene keeps coverage in this fixture.

What I need to confirm is that SCENE10 and the TIR mesh do not lose all coverage. Something should still load every scene in the pack and check that it lasts more than zero time. The PackArchiveTest fixture is being opened up to public, which probably points to that kind of shared use, but I still need to check where that sweep lives. A test there should pin down that each scene file loads and that each track refers to a mesh that resolves.